The same small loop that turns a list of task references into their texts appears in several places: the task-command code, the drag-and-drop MIME encoding, and the sprint window's drop handler. Each copy can drift from the others. There should be one shared way to get those texts, used everywhere.

Right now the command code has a file-local helper, textsOf, in its anonymous namespace. TaskCommand::remove uses it to hand the texts of the present refs to keep() before running ListEdits::remove. TaskDrag::toMimeData collects the texts by hand while it streams each row and text, then joins them with newlines for setText. SprintWindow's drop handler also loops over drag.tasks to build a QStringList for TaskCommand::insert. These are three copies of the same thing. The helper can't be shared because it is local to one file. I'm putting it on TaskRef as a static next to locate and locateAll, since it works only on TaskRef values, and reserving capacity up front.

The order must stay the same, because insert and the drag text depend on it. The helper returns texts in the order of the refs, and an empty vector gives an empty list. In toMimeData the stream loop still writes row and text per task. Only the text gathering moves out of it, so the bytes produced should not change. While I'm here, a QSet include in another file is unused and can go. A test should check that textsOf keeps duplicate texts and preserves order, and that the MIME text is still the newline-joined list.